When a typed word is an inflected form (e.g. "șuruburile") or slightly misspelt, the dictionary lists come up empty. Users want an option, reachable from the Options menu and by Ctrl+W, that offers the word's base forms or near misses above the lists.

This file maps each ShortcutCommand to the menu item that carries its shortcut label, in applyShortcutLabels, and runs the command in runShortcut. The shortcut table now has a WordForms entry bound to Ctrl+W with CtrlAlone and UsedUp, like IgnoreDiacritics. Until this file knows that command, the menu item shows no shortcut text and pressing the key does nothing. I'm adding one case to each switch. The label goes on mnuWordForms, and runShortcut calls mnuWordForms_Click, so the key and the menu toggle go through the same handler. That handler also has to read the forms tables the first time the option is turned on. Calling the existing handler instead of flipping the action's checked state here keeps the loading and re-searching in one place.

The command's UsedUp entry should stop Ctrl+W from reaching Text1. The lookup test checks this with a key counter that must stay at zero, and it checks that the menu item ends up checked afterwards. PasteWord stays a no-op.